When port discovery cannot open a device node because the user lacks permission, the listing's "unchecked(...)" note should say so plainly. It should also name the node's owner, its group and its mode. A user who sees that a port exists but cannot be used then knows which group to join or which permissions to fix, without running ls on /dev by hand.

Discovery probes each device node it lists and records why an unchecked port could not be opened, as in "unchecked(no such device)". A refused open probably yields only a bare error text today, which does not help the user act on it. On a permission refusal, I want the discovery code to stat the node and add "owner NAME, group NAME, mode NNNN" to the reason. The mode should be four octal digits, and a name that cannot be resolved should show as "?".

To pin this down, I add a row to the discovery table that builds the usual ACM board and then strips every permission from ttyACM0, so the expected mode is "0000". The owner and group depend on who runs the test. The file is created by the test process, so I build the expected text from getpwuid(geteuid()) and getgrgid(getegid()), with the same "?" fallback. The group could differ if the temporary directory is setgid, which is worth keeping in mind. Root ignores permission bits, so the open would succeed. The row's trailing flag is probably what keeps it from running as root; I still need to check that the table honours it that way.